Ending tensor lifetimes must refuse to leave an alias live without the storage that backs it. Today that guard is written privately inside the lifetime-ending entry point, tied to its set of closed tensors and to one shared end phase. Other code that ends or shortens allocations needs the same guarantee, and a private copy there would drift from this one. I want a single shared rule that decides whether a set of endings strands a backed alias, with the same answers and error reporting as now, so every caller that ends allocations agrees on it.

Right now `end_tensor_lifetimes` calls a local `check_no_alias_outlives_its_home`. That function collects the aliases of the closed set that stay live past `phase`, skipping live-forever, empty-lifetime and zero-size ones. It copies the allocation list and sets `live_until = phase` on every ended position. It then builds one `homes_by_location` table and compares `AliasBacking` before and after. An alias that was backed before and is unbacked after produces a graph error naming the source, the phase, the alias and its `live_until`. The logic is sound, but it only works here: it assumes every ending shares one phase, and it narrows candidates with `closed`, which only this caller has.

I'll move this into a shared check, `check_endings_keep_aliases_backed`, that takes the allocation list and a list of endings, each pairing a position with the phase it ends at. Giving each ending its own phase lets a caller that ends allocations at different phases use the same check. Dropping `closed` keeps the interface to plain allocation data. The candidate aliases can probably be derived from which allocations lose lifetime, and the scan over the whole list was already there, so the filter was only a shortcut. Since the caller planners are moving to `AliasBacking` for their home checks too, a shared alias-backing rule fits with that.

The edge cases have to survive the move. Aliases that were already unbacked must not be blamed on this call. An alias whose own life ends by the ending phase is fine. A zero-size or empty-lifetime alias needs no backing. At this call site I build the endings vector with `phase` for every position in `ended`. The check still runs before `set_live_until`, so an error leaves the schedule untouched.

Tests should pin down four things. Ending a home while its alias stays live past the phase is rejected. Ending both together, or an alias that ends first, succeeds. An alias that was unbacked before the call does not trigger the error. The schedule is unchanged after a rejection. The shared check should also get a case with endings at different phases.